When the postgres system user cannot enter the data directory itself, the error for a root backend still speaks of that directory as a folder "which holds the data directory". It also says only the folders above it need to be searchable. The message should name the real spot and say the data directory itself must be enterable too.

In check_reachable, the walk finds a `blocking` path that the postgres user cannot search, and the error is always phrased as if `blocking` were an ancestor: "cannot enter X, which holds the data directory Y". The advice then says "every folder above the data directory" must be searchable. But `blocking` can be the data directory itself. That probably got likelier now that prepare_data_dir opens a root-owned 0700 folder to the postgres group whether or not it already existed, but leaves any other folder as it is. In that case the message reads as a folder holding itself, and the advice leaves out the one folder that is actually at fault.

I compare `blocking` with `data_dir` and build a short `where` phrase. When they are equal I say "the data directory Y". Otherwise I say "X, above the data directory Y". I also reword the advice so it covers the data directory and every folder above it. I keep one return rather than two separate error strings, so the chmod o+x and --data-dir guidance is written once. This only works if `blocking` is built from the same path form as `data_dir`, so that equal paths compare equal; that still needs a look. A test should trigger both cases and check which wording comes out.